The backup manifest records only a name, original path, remote path and size for each file. A restore therefore cannot tell whether a downloaded file is really the one that was backed up, and it has no record of when the file was last modified. Plugin files that are backed up also have no place of their own in the manifest. I want each entry to carry a content hash and a modification time when these are known, and plugin files to be listed in the manifest. Restores need this to verify downloads. Older manifests without these fields must still load.

At present the manifest serialiser writes every entry as an object with four fixed keys: name, originalLocal, remotePath and size. The reader uses a string helper for the first three and a hand-written find for size that falls back to 0. The top-level object has createdAt, mediaFiles, obsVersion, profiles, providerName and sceneCollections. The restore path is moving to a verified download that takes the whole entry, so the entry has to carry the information that check needs. That means a sha256 string and a modified timestamp. Plugin files also need their own list so the manifest records them.

On the writing side I build each entry object first and only then add sha256 and modified, and only when they hold a value: a non-empty hash and a non-zero time. That keeps the manifest unchanged for entries that have neither, and the same goes for pluginFiles. I add that key only when the list is not empty. Because of this the top-level json can no longer be const. On the reading side I pull the size lookup out into an integerMember helper that mirrors stringMember and returns 0 when the key is missing. I use it for size and for modified, and stringMember for sha256. An older manifest then reads cleanly: a missing hash comes back as an empty string and a missing time as 0. The verifier probably has to treat an empty hash as "nothing to check", and that needs a look. pluginFiles is read through the same readEntries path as the other lists. The try block stays as it is, so a damaged manifest is still read as far as it goes.

I could emit the two fields unconditionally with empty or zero values, but writing them only when set keeps manifests from older and newer builds looking alike and avoids meaningless keys. BackupEntry itself has to gain the two fields and BackupManifest the pluginFiles vector. That matters for positional initialisers: the hand-made test backup builds entries with brace lists of name, remote, original and size, and new members placed after size keep that working. The restore code, the verified download and the backup writer that fills in the hash and time all change alongside this.

Tests should round-trip a manifest with a hash, a time and plugin files and get all of them back. They should also load a manifest that has none of these keys and get empty, zero and an empty list. A third check should confirm that an entry without a hash or time is serialised without those keys.